Every save to the defaults store rewrites the record, even when the value is identical to what is already on disk. Settings are often saved again unchanged, and each repeat costs a temporary file, syncs and a rename, and gives the record a new inode. A save whose bytes match the stored record should leave the file alone and still report success. Any real difference, even in the last byte or in length, must still be written, with the file's permissions kept.

Today `setData` resolves the key, runs `checkReplaceable` on the target, and then probably always writes a temporary file in the folder, syncs it and renames it over the record. Nothing checks whether the record already holds these bytes, so an unchanged save pays the full write cost. I want a cheap check just after `checkReplaceable`: open the target read-only, `fstat` it, give up unless it is a regular file whose size equals the new bytes, and only then read at most that many bytes with the existing `readAll` and compare. The size test rules out most real changes without a read. Opening with `O_NONBLOCK` keeps an odd target from hanging the save. I prefer reading the file to remembering the last written value in memory, because another process may have changed the record. Any failure in the check just means "not equal", and the normal write runs. While here, `ensureFolder` can `stat` the folder first and skip the per-level `mkdir` walk when it already exists. A stray comment above `readAll` that describes a different function can go.

The test should pin down that an identical save succeeds without reaching the before-rename hook and keeps the same inode. It should also check that a same-length value differing only in its second-to-last byte is written, that a value one byte longer is written, and that the final content and permissions are as expected.